The test helpers that launch the ktic tool assemble its argument vector by hand in several places. The program, an optional --device with its value, and the words are built the same way each time, and the conversion to a null-terminated char* array is repeated too. Copies like this tend to drift apart: a fix to how arguments are formed could land in one launcher and miss another. The helpers should build and convert arguments in one place, and every launcher, whether it runs the tool plainly, spawns it in the background, or puts it on a terminal, should behave exactly as it does today.

Right now `run_tool` and `run_tool_on_terminal` each start a vector with `KTIC_TOOL`, add "--device" and the device only when the device string isn't empty, and append the words. Then each of them, and `spawn_tool` as well, walks that vector to collect `s.data()` pointers and ends the list with a nullptr for exec. That makes three copies of the pointer loop and two copies of the argv assembly. Nothing is broken, but a change to one copy can easily miss the others.

I'll add two small inline helpers. One builds the string vector from a device and the words. The other turns a mutable string vector into the char* array. I'm keeping them separate because `spawn_tool` takes a ready-made argv from its caller and only needs the conversion. A single helper that returned both would not fit it. The conversion helper has to take its vector by non-const reference, since `data()` on a non-const string gives the `char*` that posix_spawn wants. That is also why `spawn_tool` still copies its const argument into `args` first.

The main hazard is lifetime. The pointers in the char* array point into the strings of the argv vector, so that vector has to stay alive, and unchanged, until spawn has returned. I'll say this in a comment on the helper. At each call site the string vector is a named local declared just before the pointer array, so it outlives the spawn call. I cannot pass a temporary, for example by calling the conversion helper directly on the result of `tool_argv`, because its non-const reference parameter will not bind to one. A short string stored inline would also move if the vector reallocated, so nothing should be appended to argv after the conversion.

Behaviour stays the same. An empty device still leaves --device out, and the order is still program, flag, words. Environment handling, cwd, input and the file actions are untouched. The existing tests that drive the tool through these launchers should be enough to confirm this. If I want something pinned down, a quick check that `tool_argv` with an empty device gives the program followed by the words, and that a non-empty device puts "--device" and its value right after the program, would cover the one condition here. The scripted card's new `restart_blocks` is the same sort of deduplication in another file and doesn't touch these helpers.